The writer chops every run into small pwrite pieces only so that the disk's pace is known while a large batch is still going out. That costs extra system calls and spreads the measuring and the pace hook into the write loop. Writes should go out whole, and the reported pace should still show a slow disk before its first large write ends.

Right now WriteRun cuts each run into 4 MiB slices. For the measured writes it times every slice, feeds it to Measure and calls hooks.paced with the bytes the slice wrote. It also carries a `measured` flag, so that salvage writes after a failure stay out of the rate. BytesPerSecond is a plain load of measuredRate. The slicing exists only because a batch's pace would otherwise stay unknown until the whole pwrite returned.

I want WriteRun to become one plain pwrite loop over the whole run, without the flag. Loop records writeBegan next to writingBytes under the lock. When a batch completes without a failure, it calls paced and Measure once with batchBytes and the elapsed time. The mid-write knowledge then comes from the reader side. BytesPerSecond takes the lock, and if a write has been under way for at least a quarter second, it bounds the pace by writingBytes divided by the elapsed time. The disk cannot be faster than that, since those bytes are not all on disk yet. It returns the lower of that bound and measuredRate, or the bound alone while nothing has been measured. Under a quarter second it returns measuredRate unchanged, so a fresh batch cannot report a wild figure. The method stops being const and inline because of the lock. A test should check that a slowed disk reports a nonzero, bounded pace during its first long write, and that paced sees whole batch sizes.